The "digital" scene style currently draws a terminal look. Rows of code-like dot glyphs stream across a dark screen, a few bands across the lit element slip sideways, and the channel split fringes the element. The glyph field reads as busy pixel noise, and the slipped bands look like damage more than design. I want the style to read as deliberate glitch art. The lit element should keep its pulled-apart colour channels, its light should be pixel-sorted down the screen in crisp strips, and the screen itself should stay dark and quiet. That matters because this style should look composed, not broken, at any canvas size and on light, neutral and rainbow palettes alike.

Right now `digital` does everything but the band slip in one `canvas.fill` pass. For every pixel it decides whether a hashed 3x5 glyph dot is written on a text row, thinned near the element by `smoothstep(0.015f, 0.08f, d0)`. It then paints the element with red and blue copies offset by `split`, dims by scanlines, and adds the halo through `pal.shine`. A second pass copies whole pixel rows and shifts a few `Band`s sideways with a per-channel fringe. The glyphs are the main source of noise. Each one is hashed per column and row, so nothing lines up with the element. The band slip reads the row as it was before any shift, which is fine, but it has no relation to the screen's structure.

I'll replace the glyphs with pixel sorting. The screen gets cut into vertical strips a whole number of device pixels wide, `stripPx`, at least 2. That keeps strip edges crisp without anti-aliasing. For each strip near the element I find the lowest point of the element on that column. I scan upward from below the element in steps of `hero.radius / 120`, then refine with eight rounds of halving between inside and outside. The run starts just above that point and falls a length set by a slow value-noise `curtain` across strips plus a small per-strip jitter, so the runs form a curtain rather than random sticks. Some strips are skipped, based on `sortedShare` and the curtain. The run's colour goes from rim to core over its first quarter, then eases to a `deep` tone, and it ends with a hard coverage edge, as a sort interval does. I considered keeping the band slip for the "glitch", but sideways bands fight the vertical sorting. A slipped ghost of the element in the accent hue expresses the channel split at a larger scale instead.

The background no longer needs per-pixel work. Its glow about the element and a gentle darkening towards the bottom are smooth, so I'll compute them on a coarse field via `makeField` and sample it. A faint ruled grid comes in at the same time. I precompute the column coverage once per `columnX`, and the row coverage once per row. Viewfinder brackets are drawn around the element. Everything else happens in one `parallelRows` loop that writes each pixel directly. The expensive `hero.at` calls are gated by `nearRow` and a matching horizontal test against `heroReach`, which includes the split and the ghost offset so nothing is clipped.

There are edge cases. Runs near the bottom edge must not be cut off, so `room` shortens every run on a strip alike when the screen ends first. `frameHalf` is clamped so the brackets stay on the canvas when the element sits near an edge. `split` stays zero on neutral palettes, and the ghost then uses a ground-rim mix instead of the accent. On light grounds the darkening, scanlines and halo are all weaker. The scanline phase now uses the device row directly rather than `p.y * unitPx`. Calm is taken per row from `scene.calm({0, py})`. That is a simplification I should check still keeps the clock's corner quiet as intended.

The RNG draw order changes completely. The glyph parameters and band draws go away, and strip, curtain, grid and ghost draws arrive. Any seeded reference images for this style will shift and need regenerating. I should also confirm that `canvas.rowY`, `columnX`, `detailUnitPx` and `makeField` behave as I assume at non-reference sizes.

A test should render the style at two resolutions and on a light, a neutral and a rainbow palette. It should check that strip boundaries fall on whole pixels, that no run extends past the bottom margin, and that nothing in the calm region is altered beyond the ground. It should also confirm that rendering is deterministic for a fixed seed across thread counts.